When I edit a word's definitions in the memo and then move to another row of the grid with the arrow keys, the grid moves but the edits are not written to the word I was editing. They can even end up under the newly selected word. Moving on should first save the edited record, then show the new row's definitions in read mode.

Today the grid's currentRowChanged handler calls ShowRecordAt only when state_ is Browse. While the memo is in edit, pressing Down moves the grid's current row, but nothing posts the pending text and nothing loads the new record. PostRecord also picks the word from CurrentWord(), and by the time it runs that is already the new row, so the edits would land on the wrong record. The comparison in ShowRecordAt has the same problem: it checks against CurrentWord() after the grid has moved. I want to remember which word the edits belong to. SetEditState will record it in editingWord_ on the first switch out of Browse and clear it on Browse. PostRecord and ShowRecordAt will use that word instead of reading it from the grid.

The handler then calls ShowRecordAt on every real row change. If posting is refused, the grid goes back to the edited word's row, found with LowerBound. Inside ShowRecordAt, setCurrentIndex is made under a QSignalBlocker so it does not call the handler again, and the viewport is updated by hand. NewRecord must stop setting Insert before ShowRecordAt. Otherwise the new row would be compared against the old word and post it; how Insert is entered afterwards still needs a look. The test should edit CASA, press Down, and check five things: the current word is CASTELLO, CASA is saved with its lines sorted ("Abitazione\r\nDimora"), CASTELLO is unchanged, the memo shows CASTELLO's definitions, and the state reads "Lettura".